The main window's tables don't work like a spreadsheet. You can't copy, paste or clear cells comfortably, and there is no blank row for adding entries. The computed indicators can't be seen next to the input data at all. I want a "Вид" menu with a "Показывать рассчитанные показатели" toggle that shows or hides the results in the grids. The choice should be remembered between sessions, so checking results doesn't mean rebuilding the view each time.

Today TMainForm builds its layout, actions, menus and toolbar, then attaches the App seams. syncFromApp rebinds the grids and calls configureColumns, and applyFonts resizes captions and re-places the caption strips. Nothing in this flow knows about computed results. I'll keep the result columns and the result marks in a separate ResultColumns object owned by the form. The header needs a forward declaration, a results_ pointer, a resultColumns() accessor, the miVidRaschPok action and the four private methods so other code can reach it. Folding this into configureColumns would tangle input layout with result display. Instead, the grid editing, the "Вид" menu and the column logic go into main_window_view.cpp, behind setUpGridEditing, buildViewMenu, applyResultColumns and widenNodeColumns.

Order matters. buildViewMenu runs right after buildMenus, and setUpGridEditing runs once the seams are attached. applyResultColumns must run after configureColumns on every sync, because rebinding resets the columns. widenNodeColumns belongs in applyFonts, since wider fonts probably clip the node columns. On the first show, results_ loads the saved choice and miVidRaschPok takes its checked state from it before syncFromApp runs. Tests should pin three things: the toggle shows and hides the columns, the choice survives a restart, and the columns persist across a resync.